The TCP transport accepts a SendTo payload of any size, even one over the data payload limit that the frame codec can carry. It should refuse such a payload and return false, as it already does for an unknown or self recipient, so that callers find out right away. The joining-a-running-game tests also repeat the same host, join and catch-up setup, which should live in the shared check.

Right now the transport's SendTo turns a send away up front only when it is closed or has no session. Any other payload goes on to the relay or the connection, including one larger than kMaxDataPayload. I'd rather refuse it at the API and return false, the same way an unknown recipient or a send to oneself is handled. The check is a bound on bytes.size() against kMaxDataPayload, so exactly the limit is still allowed and only sizes above it fail. To pin that down, the routing test sends kMaxDataPayload + 1 bytes to everyone (recipient 0) and expects false. That call sits next to the other rejected sends, and the WaitUntil counts that follow should still come out the same, because nothing oversized ever reaches a peer.

Both the TCP test and the fake-hub test do the same Host, Join and catch-up send before they call CheckJoiningRule. I'm moving those steps into CheckJoiningRule itself, so each test only builds its players and calls the shared check. In the relay, the broadcast loop in FromCaller and the one in SystemToAll are the same code, so they become one ToOthers helper that skips the sender and holds the message for callers still waiting on their catch-up.